Several test sources don't match the formatting the rest of the project follows. Lambdas in test tables pack multiple statements onto one line, short forwarding functions sit on one line, and some initializer lists have uneven alignment. Running the formatter rewrites these files, so any formatting check is noisy and unrelated edits pick up stray reformatting. The test sources should match what the formatter produces, so that a formatting check comes back clean. The tests must behave exactly as before: same case names, same inputs, same expected results.

The file builds a static map from case names to `std::function<std::string()>` inside `cases()`. Each entry calls one image operation on a deliberately oversized header, such as `header(kTooWide, 1)`, `header(1, 800000000)` or `header(700000000, 2000000000)`. The entry then returns an empty string, `sizeText(out)`, or a number turned into text with `std::to_string`. Most of these lambdas put two or three statements on a single line: a `myMat out{};` declaration, the call, and the return. A few entries, such as `calcdegree-long-row`, are already written across several lines, so the table mixes two styles.

The formatter the project probably runs won't leave a lambda body with several statements on one line when it sits inside a braced initializer. It splits the body into one statement per line under the `[] {` opener. Lambdas whose body is a single `return` expression, like `calcdegree-wide` and `textheight-wide`, fit its rule and stay on one line. The same rules explain the nearby changes in other files. The one-line `fwd_*` forwarding functions get full bodies. The expected-names set in the boundary test gets its columns realigned. The operation-case tables have their aggregate members put one per line.

I'll simply apply the formatter's output rather than hand-tuning the layout. I'm not wrapping the tables in formatter-off markers either. Markers would keep the compact look, but they would leave a growing pocket of files the tool never touches, and the next edit would reintroduce the mismatch. Converting the multi-statement lambdas into named helper functions would also shorten the lines. It would scatter each case away from its name, though, and the table is meant to read as a list of name-to-scenario pairs. Plain reformatting keeps that shape.

The main risk is an accidental semantic edit while text is being moved. Every map key has to stay byte-identical, since the harness probably selects cases by name. The numeric arguments must also survive untouched: `kTooWide`, `800000000`, `1600000000`, the rotate type values 1 and 2, and the angles `10.f`, `0.f` and `45.f`. So must the `_myRect{0, 0, 10, 1}` literal. The comments about quarter turns, huge headers and the 8.7 GB accumulator must stay directly above the entries they describe. I'll also keep the single-expression lambdas as they are rather than expanding them by hand, because the formatter would fold them back.

The other files need the same treatment in the same change, so the tree is formatted as a whole rather than file by file. That covers the forwarding shim with the `fwd_*` functions, the boundary tests with their `inPlace(...)`, `raising` and `calls` tables, and the viewer operation cases. In the boundary test, `{"Threshold", [&] { Threshold(null); }}` stays on one line while the `EraserRect` entry beside it is expanded. That asymmetry is the tool's decision and I'll leave it alone.

No new test is needed because nothing should behave differently. What has to hold is that the existing suites still build and pass with the same set of case names. Running the formatter over these files afterwards should then produce no changes. If the project has a formatting check in its build, that check is what keeps this from drifting again.